The helper that waits for a condition in the Qt event loop keeps a CPU core busy while it waits. That core is then missing from whatever work is being waited on and measured. Waiting should leave the CPU idle while still noticing completion and timeouts promptly.

WaitUntil loops on done() and calls processEvents with WaitForMoreEvents and a 50 ms maximum time. As far as I understand Qt, the overload that takes a maximum time drops WaitForMoreEvents and returns as soon as no events are pending, so it never really sleeps. The loop effectively polls and holds a core the whole time. That is bad when the count or workload being awaited needs every core.

My fix is to call the plain overload, which does block in WaitForMoreEvents. The catch is that done() may become true with no event posted, for example when another thread changes state, and the timeout also has to be checked. So I start a local QTimer that fires every 20 ms. Each tick wakes the loop so it can recheck done() and timer.elapsed(). Timeout detection becomes only as fine as the tick, which is fine at this scale. The timer is local and stops when the function returns. A test should check that the thread uses little CPU time while waiting, and that the function still returns true on completion and false after the timeout.